The examination header shows the patient's birth date as fixed text. When a patient record has no birth date, the operator cannot supply one, so the age is wrong or blank for a new examination. For a new examination the birth date should be editable in the header. When reviewing a stored examination it should show the recorded date and stay read-only.

Right now the header constructor makes the birth date a QLabel named lblBirthDate, placed at row 0, column 3 of the grid, right after the "Nascimento :" caption. A label can only display text, so when the record has no date there is nothing for the operator to fill in. I'm swapping it for a QLineEdit called edtDateOfBirth in the same grid cell. That way the layout, the caption and the age label at column 4 all stay where they are. I'm also capping its width at 110 so a line edit doesn't push the rest of row 0 out of place.

The header declaration has to switch to the new member. The examination window has to fill the field, make it read-only during review, and connect editingFinished to a handler that recomputes the age. Tests that looked up lblBirthDate by name need to look up edtDateOfBirth and read its text instead. A test should check that a new examination shows the record's date, for example "15/06/1980", in the edit.